When a check's outcome callback starts its follow-up fetch, such as the product page, that transfer ends up blocking every other transfer while it runs. A hanging second page then freezes all other price checks. Transfers started from an outcome should run alongside the rest.

Today `TakesTransfers` returns false when the caller is on the engine's own thread. So a `Start` or `Perform` issued from inside a `done` never reaches the multi handle. The header already says a `Perform` from there runs on the engine's thread and blocks everything else, and the old `TakesTransfers` probably sends `Start` down that same blocking path. I will split the check in two. `TakesTransfers` will only ask whether the engine is usable in this process. A separate `OnEngineThread` will be consulted only by `Perform`, which must still fall back to `curl_easy_perform` there, because a waiting `Perform` cannot wait on its own thread. `Start` will queue the job and wake the loop even from the engine's thread. The loop picks the job up before it polls again, and the wake-up keeps that poll from sleeping.

The header comment needs to say that a transfer started from `done` runs beside the others, and that a `done` that must not wait uses `Start`, not `Perform`. `FetchAndReadPrice` should note that its caller must not be the engine's thread. For tests, a `Start` nested in an outcome that hits a stalled server must leave a concurrent `Perform` to a quick server finishing promptly. A check whose product page hangs must not delay another check's price.